The level-tools test that checks `check` output builds its expected line with chained string concatenation, and static analysis flags this. The test suite should pass the linter cleanly. The test must keep checking exactly the same thing: the check output must contain the level's depth line.

In PlayWinsWithTheKeysSolvePrints, each level's `check` output is searched for "\n" + level + ": " + lookahead. Each + makes a new temporary string, and the analyzer probably reports this as inefficient string concatenation. It is harmless here, but it breaks a clean lint run. The other test files are getting the same kind of cleanup. The EXPECT_NEAR bounds drop integer division, and a board-size product is now done in std::size_t.

I'll build the expected text in a named local. It starts as "\n", then I append level, ": " and lookahead to it. The search stays the same: the leading newline still ties the match to the start of a line, and the separator and lookahead text don't change. I'd rather do this than suppress the check with a comment, because it keeps the linter honest elsewhere. No new test is needed. The existing assertion must still find the same substring for every level, whether lookahead is "no player" or the player description.